The intake takes in products of any size, whether plain files or files unpacked from an archive. A huge file can stall a tick and clog the transmit queue. I want a configurable upper size limit so that oversized products are refused and moved out of the way instead of queued.

Today EngineSettings holds the startup values the main window reads, such as the UDP address and port, but nothing about product size. The promotion and ingest paths, QueuePromotion and IngestScan, take whatever file is first in the directory. I'll add a maxProductSize() accessor backed by a member that defaults to a private DefaultMaxProductSize of 32 MiB. That is far above any real product but small enough to extract within a tick. Keeping the default as a class constant lets readStartupValues use it both as the stored fallback and as the replacement for a value that is not positive.

That fallback matters. A limit of zero, or a number that does not parse, would otherwise refuse every product. Callers still need wiring: QueuePromotion checks the size through RejectedFiles::sizeRefusal before copying, and the archive extraction in IngestScan probably needs the same check. Tests should pin down the default when no value is stored, that zero and negative values give the default, and that a file over the limit goes to the rejected folder rather than the queue.